The streaming sync test builds its block of sync-clip items by hand, and the sync benchmark repeats the same loop almost verbatim. The loopback port helpers are likewise copied across tests and benchmarks. This setup should live in one shared test helper so that the copies cannot drift apart.

Right now the flash-and-beep sync test builds its playlist inline. It creates two MediaFile items from the sync clip, sets each playable URL to the clip, and gives each a duration of 4.0 seconds. It then puts them into a MediaBlock named "Sync" with a fresh UUID. The benchmark does the same with six items of 10.0 seconds and then sets the block to loop. The only differences are the count and the duration, so both become parameters of a helper placed next to makeSyncClip in the sync support header. That header then needs the MediaBlock, MediaFile, QUrl, QUuid and memory includes. The benchmark keeps its own setLoop call rather than passing another parameter, because looping is its concern alone.

In this test, the call becomes test::syncBlock(clip, 2, 4.0), and engine.setBlocks and the port logic stay as they are. The same cleanup also moves freePort and listening into a shared support Loopback header in namespace test. waitFor moves out of that header, and the benchmarks include EventWait.h alongside it. The duplicated port code in the other stream test and in LiveTestSupport goes away. The test itself should still pass unchanged, with the same two 4-second items and cut transitions.